The main window class is too large. Many of its editor widgets are public members that tests and other code reach directly: the text page, the edition tab widget, the visual view, the view tabs and the book pages. The tree panel and the global view are already grouped behind their own parts of the form, but the editor area is not. I want the editor widgets grouped the same way, with the dispatcher tests, and every other caller, reaching them through that grouping. Behaviour must not change: focus-driven case commands, list and menu designers and the ribbon list command must all work as before.

The dispatcher tests use the text editor and the edition tabs as direct members of `TMainForm`. They call `f.Page->setFocus()`, `f.Page->setText(...)`, `f.Page->selectAll(...)` and `f.TabEdition->setCurrentIndex(1)`. They also read `f.Page->text()` and `selectedText()` to check what the case commands did. The form already exposes the tree through `TreePanel()`, and these same tests use `f.TreePanel().IndexRubrique` to move the focus away. So the form is already split into parts in some places and not in others.

The editor area is now becoming its own part, reached through `EditorViews()`. `Page`, `TabEdition`, `Visuel`, `Flatpage` and `bookpage` stop being members of the form itself, so every test that touches them has to go through `f.EditorViews().Page` and the other new paths. I could keep thin forwarding members on the form so that old callers still compile. That would leave two ways to reach the same widget and undo most of the point of the split. I prefer to change the callers so they follow the same route as the production code.

In this file the edit is mechanical, but a few spots need care. The focus test waits with `QTest::qWaitFor` on a lambda that captures `f` and checks `hasFocus()`. That lambda must query the very widget that received `setFocus()`, so both calls go through `EditorViews().Page`. The case commands (`Commands->Execute(c.number, "")`) act on whatever editor has the focus. After the move, the dispatcher has to find the focused editor through the new part, or the "without the focus nothing changes" check could pass for the wrong reason. That check sets "abc" and runs command 27 while `IndexRubrique` has the focus. It must still see "abc" afterwards, which shows the dispatcher still tells the editor from the tree.

The designer tests first select tab index 1 on `TabEdition` and then clear `Page` before each run. They depend on the "9997" branch picking `Settings.LastList` and the other branch picking `Settings.LastMenu`. None of that logic changes here; only the way the widgets are reached changes. The ribbon list test fills the page with two lines and selects all. It expects `courses.lst` in the SCRIPT folder with the captions "Un" and "Deux", and then expects the designer to open once `LastList` is set. This is a good end-to-end check that the selection is still read from the right widget.

Other places follow the same split. The clipboard tests reach `Visuel` and `TabEdition` for paste routing, and the topic bar tests use `Page` for selections and imports. The topic view tests go through `Flatpage` and `bookpage`, and at the same time the HTML preview widgets (`HtmlSourcePath`, `Roundedtidy`, `tidy_info`, `classHtml`, `VoirSourceHtml`) move behind `HtmlView()`. The status line `RActuel` moves behind `StatusPanel()`. The form's own code, the command dispatcher and anything else that names these widgets directly still needs a look so that everything compiles against the new layout.

The tests should not gain new assertions. Their job is to show that the behaviour stays the same after the move. The case commands still rewrite and reselect the focused text, and do nothing without the focus. Confirming or cancelling the designers still opens them and inserts nothing. The ribbon command still creates a list from the selected lines and opens the designer for the last list.